Scaling a picture up with stretchRect is slow. Every destination pixel is computed separately through the row and column maps, even when many rows come from the same source row. Enlarging large images is a common operation and should be noticeably faster, with exactly the same pixel output, including for mirrored (reversed) columns.

Right now stretchRect walks dys and, for each destination row, looks up the source row and then scatters pixels through the full index pair, out[dxs[c]] = in[sxs[c]]. This repeats work whenever the picture is enlarged: consecutive destination rows often map to the same source row (sys[r] == sys[r-1]), yet each one is rebuilt pixel by pixel. The column indices dxs are consecutive, either ascending or descending. So I can offset the row pointer once by the smaller of dxs.front() and dxs.back() and write out[c] directly, or out[columns-1-c] when the columns run backwards, which drops the dxs lookup from the inner loop.

For rows that repeat the previous source row, I memcpy the already-written destination row, columns pixels wide. This relies on dst rows not overlapping, which should hold because each dys entry names its own row. That is also why I only copy from the immediately previous r. Aliasing with src is already handled by the earlier copy. A test should compare enlarged, shrunk and horizontally and vertically flipped results against the old per-pixel mapping.